If a transcode is requested for a proof while an earlier pass for that same proof is still encoding, the second request must not treat the proof as already at its target. The running job should be left alone: no status change, no reset of progress, and no "done" broadcast. The new request should simply queue the proof again. A file that is still being written must never look like a finished output, under its final name or otherwise. After the pass ends, nothing it used should be left behind, and that includes the downloaded source.

The transcoder tests today check that a finished pass leaves nothing behind by asking only whether the machine's temporary folder is empty. That is all `temporaryIsEmpty` does. No test covers a second identical request arriving while the first encode is still running. That is the case where an output that is still being written could be taken for a finished one. A proof could then be reported as SUCCESS while its file is half written, or the running job could be reset under the encoder.

The outputs are now meant to grow under a partial name, recognised by `base::IsPartialFileName`, and to take their real name only once whole. So the test has to look at the day folder for partial files, not for a suffix such as ".tmp". I'm adding a small `partialsIn` helper that lists the partial files in a folder. It iterates with an `error_code`, so a folder that does not exist yet yields an empty list instead of throwing. The playback tests need the same kind of listing and probably get their own copy; sharing one helper can come later.

To catch the encode in the middle without sleeping and hoping, I'm using a held ffmpeg from the test support (`HeldFFmpeg`). It is pointed at the libs folder from `KIVANDOR_LIBS_DIR` and keyed on the output prefix `id + "_transcode.mp4.partial-"`, so it stops exactly while the partial exists. I wait for that point. Then I assert that the final output does not exist, that exactly one partial is in the day folder, and that the job reads TRANSCODING. This is deterministic. A timing-based test could pass simply because the encode finished first.

While the encode is held, the second request must get back the same queued reply as the first: status "queued", the message "Video transcode job has been queued", and the proofId. The job copied afterwards must still be TRANSCODING with the same progress it had before. For the broadcast I drain every "video/transcode/job/update" message for that proof until a 500ms wait brings nothing. None of them may carry SUCCESS while the encoder is held, and draining means a late message cannot slip past a single read.

After release, the first pass must end SUCCESS, the output must probe as h264, and no partial may be left. The proof that was queued again should then be taken up. I check this by counting the cloud requests for its download path before release and waiting for one more. That second pass should also find the proof done and end SUCCESS, without damaging the file the first one produced.

The cleanup check also has to widen. The downloaded source now probably lives in a scratch folder under the user config directory, with a "transcode_" prefix, instead of in the machine temporary folder. So `temporaryIsEmpty` must require both that `temporary()` is empty and that `testsupport::ScratchFolders(app::UserConfigDir(), "transcode_")` returns nothing. Otherwise a leftover download would go unnoticed. The clip-extraction tests follow the same pattern with the "extract_" prefix. The new includes come with this: env, partial_file, held_ffmpeg and scratch_folders.